The MPI tests never exercise the case where a process runs out of work early, takes work back, and that work is then handed on again to another process. A portion could be lost or written twice and nothing would catch it. Add a test for this with three and four processes: the archive must match plain tarvex's output byte for byte. Separately, several tests that start a program in the background under a terminal or pipe each repeat the same long fork-and-exec block. They should share one way of doing this so they stay consistent.

Today KilledProcessFailsTheRunAndLeavesNoFile and ProgressOnATerminal each fork mpirun by hand. The child calls setsid, moves the pipe or pty slave onto fd 2, and closes both ends of the pair. It then changes into the work directory, sets a 120-second alarm and calls execv. The terminal test also points stdin and stdout at /dev/null. The command-line terminal test in another file does much the same with execl and setenv. These copies differ in small ways, and every new background-process test would add another.

I'll move the tests onto the shared StartProgram in testing/run_program. It forks, calls setsid, moves the given descriptor onto fd 2 and closes the original. It sends stdin and stdout to /dev/null, applies extra environment strings with putenv, changes directory, arms an alarm and calls execv. Because the helper only knows about the fd it is given, the parent's other end has to close on exec. So I create the pipe with pipe2 and O_CLOEXEC, and set FD_CLOEXEC on the pty master with fcntl. The write end also carries the flag, but dup2 onto fd 2 clears it in the child, so stderr still reaches the reader. One small behavior change: the killed-process test's mpirun now also gets /dev/null on stdin and stdout. That should not matter to a test that only reads stderr and checks the status and missing file. I still need to check that the helper's default alarm matches the old 120 seconds; I'm relying on the default here.

For the new test, the work splitting depends on directory order. On a tmpfs a listing returns the newest entry first. So if I create big/ with eight subdirectories of thirty files each, and only then create the single file small, small is listed first. Process 0 keeps that first entry and gives big away at once. It finishes small almost immediately and has to take work back from the others, and those portions may then be passed on a second time. Running with -j 1 keeps each process single-threaded, so the handoffs come from process-level balancing and not from threads inside one process.

What the test should pin down is exact. I build a reference archive with plain tarvex over the same directory, then run Mpi with np 3 and 4 and the same options plus -j 1, and a 2000 in the run's third field. Each run must exit 0 and produce a file identical to the reference. Any portion that lands twice, is missing, or ends up out of place breaks the byte comparison. I remove out.gz between runs so a stale file can't pass for a fresh one, and remove ref.gz once it is read.

The edge cases I care about are that both process counts are covered, since the chain of re-passed work differs, and that the tmpfs ordering assumption is written down in the test's comment. On another filesystem the listing order could differ and the scenario would silently stop exercising the path. The TmpfsDir fixture guarantees tmpfs, so the ordering holds.